The enabled-button flags for the number page carry the widgets' opaque names (restr, equpr, ENRRPN, INSRST, BitBtn5…), so the rules and their test output don't say what each command does. Give them names that state the command while leaving behaviour unchanged.

Today the Buttons struct in NumberPage has one bool per button, named after the widget: restr, restw, equpr, equp1, equp0, ENRRPN, INSRST, BitBtn5, BitBtn2, BitBtn8, BitBtn6. enabledButtons fills them, SubscriberSheet::applyEnablingRules copies each onto its widget, and the test helper enabledNames in this file turns them into a list of names for comparison. Names like BitBtn2 or ENRRPN give no hint which rule governs them, so I rename the fields to readRest, writeRest, readEqup, writeEqupOne, writeEqupZero, whichModule, restartModule, readParameter, writeParameterOne, writeParameterZero and writeParameter. The widget objects keep their names, so the struct comment records the button order to keep the mapping traceable.

In enabledNames I change only the field references and keep the printed strings as the widget names, so the expected lists in the existing tests stay valid and still refer to on-screen buttons. The order of the entries must not change. The tests should pass as they are, which shows each rule still reaches the same button.